The engine is built and wired to the user aircraft in more than one place, and the copies disagree. The program and the live-traffic end-to-end test each build the engine field by field and each turn the simulator's user block into a separate engine-side aircraft record. The test asks the simulator for a fresh block on every read, while the program asks after each user-state send. I want one way to build the engine and one way to connect it to the user aircraft, so the test exercises exactly what a real traffic run does.

Today the engine's clocks hold a userAircraft function that returns an engine-side UserAircraft record. ProgramParts fills it through engineUserOf, which copies position, attitude, ground speed and height above ground out of the UserAircraftBlock, then adds the half span and the on-ground flag from UserAircraftState. The end-to-end fixture has its own copy of that conversion, and its copy calls gf_requestUserPosition on every read. ProgramParts instead sets sendUserState to send the position to RealTraffic and then request the next block, because the simulator only sends a block when asked. Both places also spell out the whole Engine aggregate, and ProgramParts sets clocks.weekTime to gf_trafficDaySlot(feed.time), which is the same fallback Engine::weekTime already uses when the clock is empty.

I'll add one construction function that takes the engine's parts and leaves clocks, sendUserState and window at their defaults. A second call wires a traffic run: the user-aircraft clock reads the link's snapshot, and sendUserState sends to the traffic client and then requests the next block. The engine clock will return UserAircraftBlock itself, so the header takes it from simlink and drops engine/user_aircraft.h. Wherever the engine used halfSpan or onGroundKnown still needs a look, because those fields have to come from the block now, probably as optionals. The link hooks switch from userGroundState to a userAircraft hook in the same way. Dropping the explicit weekTime lambda is safe because of the fallback. I'm keeping the request inside sendUserState rather than inside the reader, so a read never triggers a simulator round trip.

The end-to-end test should then connect through the same call. It should show that replayed flights still get created, flown and ended, which depends on user blocks continuing to arrive after start-up.